Listing lines are built from many small temporary strings. The label's reference note arrives as a fresh std::string that is then copied into the line. On large images this per-line allocation adds up. The note should be written straight into the line being assembled, with the same text as before.

ReferenceNote currently returns a std::string. The function that builds the listing probably calls it for each label and appends the result to its line. Elsewhere the listing code is moving to LineBuffer, which appends hex, decimal and the comment column in place. The reason notes already move from a returned string to an appender, so the reference note should follow. I'll declare an overload, AppendReferenceNote, that takes a LineBuffer& and returns false where no reference reaches the label. That lets the caller skip opening a comment for nothing. A forward declaration of LineBuffer keeps the header light.

I'm keeping ReferenceNote as it is for callers that still want a string. Both paths should share one template over the output type, so the two texts cannot drift apart. The edge cases are an empty reference span, which must append nothing, and duplicate site names, which must still be listed once. A test should check that the appended text equals ReferenceNote for labels with zero, one, and more references than are shown.